With RTS control on, the terminal blocks the GUI thread after every write while it waits to drop RTS, so the window freezes briefly on each chunk of a paste or block send. RTS should still drop only after the delay, but without stalling the interface.

Right now WriteFinished calls clock_->Sleep(rtsDropDelay_) and then sets RTS to rtsDISABLE, all on the GUI thread. With a 6 ms delay and one write per chunk, a long send freezes the window for a few milliseconds per chunk. I want a QTimer::singleShot on this object instead. The follow-up work, meaning the queued TypedDone and whatever else WriteFinished does after the RTS block, moves into a separate AfterWrite that the timer calls after the RTS drop. That way the write still counts as in flight until RTS is down, and the next chunk cannot raise RTS before the previous drop. Running AfterWrite right away would break that ordering.

The tricky case is the port closing while the timer is pending. ForgetInFlight already clears the in-flight flags. It will also bump a writeEpoch_ counter, and the lambda will return early if its captured epoch no longer matches. Since the Sleep is gone, the clock_ member and SetClock are no longer needed. The RTS test should then wait in real time and check that rtsChanges goes true, false, true, false over two chunks, that at least 12 ms pass, and that RTS ends up disabled.